Conflict merging sometimes deletes entries it should keep, because the remembered "agreed" text can end up being something a plim process wrote itself. This happens when one command reads the notes only after another has written on top of them, or when a file's timestamp changes while its bytes stay the same. The agreed-text folder also grows without limit, and a writer killed mid-write leaves temporaries there. Separately, a very long path or error reason makes store error messages huge. I want own writes never taken as agreed, the folder kept tidy, and messages kept to one line.

Today `flushAgreedText` passes the pending text and stamp straight to `agreed_->read` whenever a timer fires or a caller flushes. It does this without holding the notes file's lock. `AgreedText` only learns of own writes through `wrote(stamp)`, after the bytes have landed. That leaves two gaps. A reader in another process can see the new bytes before the writer has recorded them. And a stamp-only record fails once the file is touched and its stamp moves while the bytes stay the same. In both cases a text some plim process wrote is kept as the agreed ancestor. The merge then takes it as an ancestor that is too new and reads entries one side never saw as deletions.

My fix has two halves. In `saveNotes`, once the `PreparedWrite` is ready, I call `agreed_->writing(bytes)` before `commit`. The bytes are then noted as our own before they can replace the notes file, and `read` can reject them by content as well as by stamp. In `flushAgreedText` I take a `Turn` on the file before calling `read`. Writers note their writes while they hold that lock, so by the time I have it, any text read just as a write happened is already known as theirs. The lock also means only one process writes the agreed copy at a time. I prefer this to filtering harder on stamps alone, because stamps are exactly what a touch defeats.

If the turn can't be had because the file is busy, I restart `agreedTimer_` and keep the pending text rather than dropping it. A command that is about to end never gets that later moment, which is acceptable: an ancestor that is too old only keeps more. I also need `load()` to flush before it changes `loadedPath_`. The pending text belongs to the previously loaded file, and the turn has to be on that file, not the new one. So the flush moves above the path assignment, still only when `keepAgreedText` is set.

For housekeeping, `load()` already removes stale temporaries next to the notes file while it holds the lock. When `agreed_` exists I do the same for `ancestorPath()` and `ledgerPath()`. I then call `AgreedText::prune(plimStateFolder(), QDateTime::currentDateTime())` so entries for notes files that are gone or long unused are dropped. For the messages, `StoreError::message` passes the path through `shortened(path, 160)` and the reason through `shortened(reason, 400)` before formatting every kind.

The tests should pin down several cases. Three separate commands each append on top of the previous write, and the agreed ancestor must stay what came from elsewhere. After a touch that moves the stamp with identical bytes, a reload plus flush must still not adopt the text. A litter file named like a writer's temporary beside the ancestor must be gone after the next `load`. Pruning should keep what the notes files in use need, which probably needs its own test against a temporary state folder.